Revaluing all open positions happens in one uninterrupted pass: every trade is valued, then every follower is notified, all before control comes back. With many trades, or with slow followers, this blocks whatever drives it. The revaluation should be able to run in bounded slices against a time budget and resume where it stopped. The existing all-at-once recalculation must still produce the same results.

Today TOpenPositionContainer::Recalculate takes a Snapshot, calls ValueTrade on every trade, and then calls each follower in followers_. Nothing can pause it, so its cost grows with the trade count and with how slow any one follower is. I want a resumable object that holds the snapshot plus cursors for the next trade and the next follower. Its RunUntil(deadline) does work and returns false while work remains, and true once it is finished. Recalculate then becomes a loop over RunUntil with time_point::max(), so its behaviour stays the same. It needs friend access, or similar, to ValueTrade and followers_.

I check the clock once per chunk of 64 trades, not once per trade, because one valuation is cheap next to a clock read. Each step that starts with trades left does at least one chunk, so a deadline that has already passed still makes progress. Followers may be slow, so each one gets a step of its own, and only when that step valued no trades. The test loads 150 trades and passes time_point::min(). It pins that one step values exactly indices 0–63 and leaves 64 untouched, that three steps value all 150 with the same text as a full recalculation, and that the whole run then ends within a bounded number of steps.